A checkout's log entry only gets its closing separator when the order object is destroyed. If the process is killed after the entry has been saved but before that happens, the entry is left without its separator, and the next checkout's text runs straight into it. The same happens when a log already ends in an entry cut short, by an older version or a power loss. Every saved entry should be closed as soon as it is saved, and each new entry should start on its own line.

Today `ZAMOWIENIE::zapiszLog` fwrites the held-back text and syncs it. The separator is added only in `~ZAMOWIENIE`. A checkout that dies in between, such as a kill or an `_exit` that never runs the destructor, leaves a synced entry with nothing after it. The next writer appends to it directly. Nothing checks how the file ends before the next entry, so an entry already cut short on disk is joined to whatever follows.

My fix is to make the entry and its separator a single synced write in `zapiszLog`, going through the log object's append-then-write path instead of raw fwrite on the handle. I would not emit the separator as a second fwrite, because a kill between the two writes brings the same problem back. Since `zapiszLog` now closes the entry, the destructor must not add another separator. A flag records that the entry is finished, and later unheld text through `doLogu` clears it, so text written after the save still gets closed by the destructor. Writing the separator at the start of each entry instead would change the file format, so I keep separators as terminators. To repair a log that is already broken, the log's write probably has to look at how the file currently ends and put a full separator first when it does not end with one. That part of the log class still needs a look.

The test should pin down four cases:
- An empty log: after a forked child saves "first" and `_exit`s, the file is exactly entry plus separator, and the next entry follows with no extra separator.
- A log ending mid-entry: it gets a separator before "next".
- A log ending inside a partial separator: it gets a full separator appended, not a completed partial one.
- A log that already ends with the separator: it gets nothing extra.